The message numbers for the palette tree edits (label already used, delete project, delete group, delete palette) are defined privately in this tree-editing header. Other parts of the palette editor need the same numbers, so they should live in one shared place.

Right now this header declares kMsgLabelChanged (6), kMsgDeleteProject (7), kMsgDeleteGroup (8) and kMsgDeletePalette (9) as local constexpr ints. Each has a comment with the message text it stands for. Those numbers index the palette editor's message strings, so defining them here ties the string table's layout to one consumer. Any other file that wants the same message would have to copy a magic number. I'd rather keep every message index beside the strings themselves, in the palette model's strings header, kopalstrings.h, and include that header here.

The names and values have to stay exactly the same, so the Delete question helper and the label-conflict code keep working untouched. The comment above that helper still says "message 7, 8 or 9", which stays correct only if the values keep those numbers. I need to check that kopalstrings.h doesn't already declare these names with different values, since a clash or a silent renumbering would be the real risk. Some other file may have copied these numbers too and should switch to the shared names; that still needs a look. A test should check that each constant still yields the expected message text.